A scan test that starts the program sometimes fails, and the failure only comes through as a null window or a missing scan record. It does not say which step went wrong or what happened to the process. Each failure should name the failing step, how long it took, whether the window still exists and the process's fate (running, or its exit code), so that rare failures can be told apart.

Right now startAndScan saves the settings, starts the process, waits for the PelmirtReleaseWindow class and then for visibility, and returns null on any of these without saying anything. After it sends command 120 it waits up to 30000 ms for a "scan" record, and if that never comes the caller only gets back whatever waitForRecord returned. Several other tests repeat the same start, wait and make-visible steps inline. So rather than add messages in each place, I'll put the start and wait steps into a shared test::startMainWindow that records an ADD_FAILURE for each failing step, with the elapsed time and either the start error or the process state. I'll also give AppProcess a state() method that reports "not started", "running", or the exit code. Exit codes at or above 0x10000 are shown in hex so that crash statuses read the way they are documented.

In startAndScan, I'll then check whether the record's "kind" is "scan". If not, I'll report the starting history line, the current number of lines, whether the window is still there (IsWindow), and the process state. The window is still returned so the caller behaves as before. The other tests that start the window inline should switch to the helper, and the message in the fixture that already says "no main window" should use state(). No new behaviour needs a test. The real check is that existing tests still pass and that their failure text is now informative.